Typed values can only be named as text inside the library today: a type is read from a name such as "u32" or "string:N". The C interface works with plain numbers instead: the TCPMODBUS_TYPE_* and TCPMODBUS_ORDER_* constants, plus a register count for strings. Its new typed encode, decode, read and write calls, such as tcpmodbus_encode_signed, need to accept those numbers. They must refuse an unknown type or order, a string of a bad length, or a value of the wrong kind, with a clear message. The string limit callers see must be the same one the library enforces.

Right now this file knows types and orders through its kTypes and kOrders tables. ParseType reads a name, TypeName prints one and RegisterCount gives the width. The string limit of 125 registers is a private constant here, and nothing turns an int from a C caller into a ValueType or an Order. The C entry points receive bare ints, so they need a checked path from number to type. They also need a way to tell whether a value handed in as tcpmodbus_int64, tcpmodbus_uint64, float, double or characters matches the type it is written as.

I could cast the int straight to the enum, but that would accept any number. Instead I'll look it up in kTypes and kOrders, comparing static_cast<int> of each entry, so only known values pass. This assumes the enum values equal the public TCPMODBUS_TYPE_* and TCPMODBUS_ORDER_* numbers, which I still need to check. TypeOfNumbers handles TCPMODBUS_TYPE_STRING first: it takes the register count only when it is from 1 to kMaxStringRegisters, and it ignores the count for every other type. kMaxStringRegisters becomes TCPMODBUS_MAX_STRING_REGISTERS, so the header and the check cannot drift apart. KindOf and KindName are switches with no default, so adding a Type later prompts a warning. KindName gives the error text, such as "a signed integer" or "a text".

TypeName already formats with snprintf instead of std::to_string, whose inline digit table would be left as an exported unique symbol in the shared library. I'll tighten it to format the prefix and the count into one buffer. sizeof kStringPrefix already counts the NUL, so eight more bytes easily hold any count up to the limit. The output stays "string:N", so ParseType still reads it back.

Tests should pin down several things. Every type in every order should round-trip through the simulated module, with the held registers equal to what the codec encodes. TypeOfNumbers should refuse 0 and one past the maximum as string lengths, and unknown numbers should be refused. OrderOfNumber should refuse a number past the last order. TypeName of a string type should still parse back.